Matcher::evaluate first builds its list of confirmed probe/candidate pairs in a local vector and then copies the whole vector into the result. Evaluation runs for every candidate, so this extra allocation and copy is wasted work. The result should come out identical, just without the copy.

Right now evaluate makes a local vector named confirmed and reserves min(pm.size(), cm.size()) slots in it. It fills the vector while looping over pairs and counting support, then runs `r.pairs = confirmed`. That assignment copies the whole thing, and the local keeps being used afterwards for the score m and the weighted sum mw. I can make confirmed a reference to r.pairs instead. The reserve and the push-backs then go straight into the result, the later reads of confirmed.size() and the indexed loop see the same data, and the assignment goes away. I'm not moving r.pairs in at the end because the local is still read after that point, so a reference is simpler.

I need to check that r.pairs starts out empty at this point. Probably nothing writes to it before this. Otherwise the reference would add to stale entries. A test should pin down that the pairs, the aligned count and the score stay unchanged across some sample matches.